The report shows a share such as 42.5% as 42% while the tooltip shows 43%, and a slightly negative share can come out as "-0%". Report percentages should round halves away from zero like the tooltip, for both limit windows and the budget, and never print "-0%".

The report's percentages probably go through printf-style formatting with zero decimals. That rounds an exact binary half to the nearest even number, so 42.5 becomes 42 and 7.5 becomes 8. A small negative value such as -0.4 becomes "-0". The tooltip rounds halves away from zero, so the two views disagree for the same limits file. I want one rounding step, applied before formatting, that rounds halves away from zero and turns a negative zero into plain zero. It should serve the session and weekly windows and the budget line alike, so nothing in the report is left on the old path.

The test in ReportTest should use values that printf itself rounds the other way. 42.5 for the five-hour window must give "Current session (5 hours)  43%". -0.4 for the seven-day window must give " 0%" and no "-0%" anywhere. A budget with used_percentage 12.5 must give "Budget  13%".